The simulator's TCP control port serves one client at a time. When a second client connects, the first one is silently dropped. A real device takes several connections at once, for example a control app and a monitoring tool. We need any number of simultaneous clients, each with its own replies and its own traffic-log tag. A change made through one link should, when asked for with --announce, reach the others. I also want a way to simulate hung firmware: the device still accepts connections and receives lines, but it answers nothing, either from the start or after a set delay.

Right now `TcpTransport` is itself the `SimLink`, and it wraps a single socket. `Simulator` keeps one `tcpSession` next to `ptySession` and attaches it once in `start()`. The `clientConnected` and `clientDisconnected` lambdas only clear that one writer and reset its reply count. So a new connection can never coexist with the old one. The transport drops the current client, and the session is reused for the newcomer. The `--disconnect-after` check in `queueReply` compares `session.link == tcp` and calls `tcp->dropClient()`, which also assumes exactly one TCP peer.

I'll split the transport into a listener and a per-connection `TcpClient` link. Then `Simulator` holds one `Session` per client, created in `addClient` on `clientConnected` and removed in `removeClient` when the client emits `closed`. A simpler-looking option would keep the single session and fan writes out inside the transport. That would merge the reply counters, the writer queues and the log tags of unrelated peers, and `--disconnect-after` would close the wrong connection. The sessions go into a `std::vector<std::unique_ptr<Session>>`, not a vector of values, because `attach` and `queueReply` capture `&session` in lambdas. Those addresses must stay put while the vector grows and shrinks. I'll also give `Session` a `client` pointer, so `queueReply` can tell a TCP session apart and call `session.client->close()`.

Ownership moves too. The writer is now parented to the link rather than to the simulator. When a client closes and deletes itself later, its writer goes with it, and `removeClient` only has to clear the queue, disconnect the client from `this` and erase the session. In `shutdown` I disconnect every link and the transport first, then delete `tcp` and `pty`. Whether the clients are children of the transport, so that deleting it takes them along, I still need to check in its `accept`. A `sessions()` helper returns the TCP sessions plus the pty session when it has a link. That lets `beginReset` and `sendStatusLines` drop their null-link checks.

For `--announce`, after the replies are queued I look at `response.changed`. If it is set, `announceChange` enqueues the same lines to every other connected session, but not to the one the command came from. For the hang, a `frozen` flag makes `handleLine` return right after logging the received line. Freezing also stops the flood timer, clears every writer and announces the state. `start()` freezes immediately when `freezeAfterMs` is 0 and schedules it when the value is positive. A negative value means no freeze.

The edge cases need care. A reply callback can close its own client through `--disconnect-after`, and `close()` then emits `closed`, so the session is erased from inside that callback. The count is bumped before the close, and nothing may touch `session` afterwards. The writer itself lives on until the link's deferred deletion. `TcpClient::read` stops emitting once a line has closed the connection. A reset via `beginReset` stops listening, which closes every client. The network change in `applyNetwork` now drops all clients, so its comment needs the plural.

Tests should cover several things. Two clients connect at once, and both get answers under the tags "tcp" and "tcp2". `--disconnect-after` closes only the client that reached the limit. With `--announce`, a changing command reaches the other client and the serial line but not the sender, and a query reaches nobody else. A reset closes every client. When frozen, connections are still accepted and incoming lines are logged, but nothing is sent, including status lines.